The printed report carries the business case, the assumptions and the risk page, but nothing from the maintenance records that a facility file can hold. A reader sees neither which assets fail most nor how the bearing failures before and after an installation compare with the reduction the case assumes. The report should carry that evidence too. When records are present, it should show the assets with the most bearing failures. When the records include a savings check, it should show each period's failures and rate, the measured reduction beside the assumed one, and a chart of the failures.

Today buildReport fills the report content with the business case pages, the assumptions paragraph, which already takes recordsSentences(facility), the risk page from riskPage, and the page size. The records evidence on the FacilityDocument reaches the report only as those sentences. The summary's worstAssets and its optional savings check are never shown. The clipboard output and the business case window now show the savings check, so the report is the part still missing it. A report is what is handed to someone who never opens the program, so it should carry the same evidence.

I'll follow the risk page's pattern. That means a small helper that fills the content in place, and a second one that returns an optional page, empty when there is nothing to say. addAssets returns early when there are no records or worstAssets is empty, which leaves assetsTitle and the assets table untouched. savingsCheckPage returns std::nullopt when there are no records or no summary.check. Both calls go into buildReport next to the risk page. The report page types have to gain the assets title and table and a SavingsCheckPage with title, forWhom, a periods table, comparison, note and drawEvents. The report layout code then has to lay those out, which still needs a look on that side.

I want the report's text to match the clipboard's wording and figures, and the way to get that is to share code rather than write the texts twice. The asset table uses assetColumnCaption over kAssetColumnCount and assetTableTexts with the facility's locale. The savings check headings come from savingsCheckCaption, in the clipboard's order except that the first is Period where the clipboard has SavingsCheck: Period, From, To, Years, Failures, PerYear, Low, High. The rates come from savingsCheckRates(check). The comparison sentence is assumedBesideMeasuredText(check, assumed, locale). The assumed value is the BearingsReduction entry of the facility's reductionPercent. Numbers are written with the locale to one decimal, counts as whole numbers, and dates in ISO form so they read the same in every locale. The "before" period runs from summary.first to check.installed, and the "after" period from check.installed to summary.last.

A reader needs to know how the figures were reached, so the page gets a note. It explains each period's rate and its exact interval, the measured reduction as 1 − rate after ÷ rate before, and the conditional binomial interval. It also says that a failure on the installation day counts after it. The confidence is printed with percentageText from kSavingsCheckConfidence instead of a hard-coded figure. One edge case matters here: a facility file may keep only the counts and not the dates, in which case summary.eventDates is empty. Then the cumulative chart has nothing to draw, so the note gains a sentence asking the reader to read the export again. The chart comes from cumulativeFailuresChart in a new outputs header and goes through pageChart, as the other charts do.

Other edge cases are a period with no failures after the installation, or more failures after than before. Those shape the measured reduction and its bounds, but the page only passes through what the model computes. The clipboard prints a bound that is not a finite number as "–∞". I don't repeat that here, because the page's table carries only the period rows, and the measured and assumed reductions appear through the comparison sentence.

Tests should check three things. First, with no records, the content has no assets and no savingsCheck page. Second, with records but no check, only the assets appear. Third, with a check, there are two period rows whose cells match the clipboard's, the comparison sentence is present, and the note gains the sentence about dates when eventDates is empty.